The replay test that starts a second writer on a store already being written checks the exact wording of the "held by another process" error, so it breaks whenever that sentence is reworded. Also, a wrong exit status fails without showing the error output. It should pin only what matters and always report stderr.

Today the test starts a slow `replay` and waits for its first record. It then runs a second `replay` on the same data dir. It checks status 1 with a bare QCOMPARE, then separately checks stderr for "is being written by process N (zelmap)", built through QStringLiteral::arg and toUtf8. If the second run exits with some other status, the QCOMPARE fails and never prints `second.err`, which is exactly the text needed to diagnose it. The leading "is" also ties the test to one phrasing of the sentence. The store-faults test is being loosened the same way, down to "written by process N (name)", so the message around that phrase is probably being reworded.

I'll build the expected fragment "being written by process N (zelmap)" directly as a QByteArray, using QByteArray::number for the pid, so there is no QString round trip. I'll fold the status and contains checks into one QVERIFY2 that carries `second.err`. The test still has to pin three things: the second run exits 1, it names the holder by pid and program name, and afterwards `maps` succeeds and the first run finishes with exit code 0.